The desktop sources all live in one flat directory and are included by bare header names such as "ContextHelp.h" or "TFormConstants.h". Nothing shows which area a header belongs to. I want the sources grouped into subfolders by area, with every include written as a folder-qualified path, so the layout is easier to navigate.

At the moment every file, this test among them, pulls in project headers by bare name. Examples are "ContextHelp.h", "HelpFiles.h", "TFormConstants.h", "TFormHelpAbout.h", "TFormLoopSelect.h", "TFormSelectEquation.h" and "TFormVariables.h". That only works because everything sits on one flat include path. I am moving the sources into area folders: interaction for ContextHelp and HelpFiles, run for the loop and equation forms, tables for the constants and variables forms, and ui for the about box. Every include then has to carry its folder prefix. This test needs those paths updated, and I re-sort the block alphabetically so the prefixed names group by area.

The test-local headers DesktopProgramFixture.h and WidgetTesting.h are not moving, so they stay unprefixed. That probably means the test directory itself stays on the include path. The build's include directories still need a look, to confirm the source root is on the path, because that is what makes the prefixed names resolve. Behaviour does not change. The check is simply that everything, this test included, still compiles and passes.